When the complete profile opens every window and the stored layout is later written back, frames that nobody touched do not come back with the values they were read with. A window manager maximises the main window only after the frames have been placed, and the user may toggle the tool bar. Either of these changes the free area, so the frames' stored relative placements drift. This happens even on a plain open-and-close. A frame the user never moved or resized should keep its stored placement exactly, whatever the main window's size did in between.

Today `ApplyStoredPlacement` converts the stored relative units into pixels against the current free client area and sets the geometry. `StorePlacement` then reads the frame's normal rect and show state and converts them back with `PlacementUnits::ToRelative` against whatever `FreeClientArea()` is at save time. That round trip has two flaws. Pixels round, so even an unchanged area can alter the units. And when the area changes between placing and storing, for example because of a late maximise by the window manager or a tool bar toggle, an untouched frame ends up at a different relative position and size. The stored layout drifts on every start.

I want the frame to remember what it was placed as: the normal geometry right after `setGeometry`, and the resulting show state. A predicate then tells whether the frame still stands exactly there in the same show state. If it does, `StorePlacement` returns early and leaves `m_wp` untouched, which avoids both the rounding and the area mismatch. A show state of zero marks a frame that was never placed from the profile, so such frames always store normally. The existing logic for the normal rect (normalGeometry when minimised or maximised) and for the show command should be factored out so that storing and comparing use the same definition. I also want untouched frames to follow a resize of the free area visually. So the main frame watches the MDI viewport's resize events and re-applies the stored placement to frames that still stand as placed. That also refreshes their remembered rect.

The test copies the shipped complete profile into the program folder. For each setting of tool bar toggling off and on, it runs twice: the first start uses the predefined profile and the second uses last-used. Each run resizes the main window to a different geometry, toggles the bar where required, closes and exits. It then asserts that every placement from `kPlaceUebersicht` up to `kPlacementCount` equals what was read at start.